Rounding numbers to a set number of decimals gives wrong results for larger values. RoundValue rounds 12345678.995 to 2 places as 12345678.99 and -10000.005 as -10000.00, when the user typed a half and expects it to round away from zero. TdmBase::RoundTo already handles these, but by a separate route. Both should round the same way, half away from zero on the typed digits, with no negative zero.

RoundValue normalises the value and adds a nudge of 1e-12 toward its sign. It then formats with FloatToStrF and parses the text back. From about 10^4 on, that nudge is smaller than the gap between neighbouring doubles, so it changes nothing. A value stored as ...994999... then formats as ...99 and rounds down. TdmBase::RoundTo fixed this on its own. It builds 15-significant-digit text, then carries the round-up by hand through a string of digits, and keeps its own bookkeeping for the integer length and the sign. So two rounding paths disagree, and the correct one depends on fragile string surgery.

I will add one helper next to FloatToStrF, RoundHalfAway(value, decimals). It takes the decimal form of the value, rounds it to 15 significant digits, then rounds to the requested decimals. It parses the result with from_chars and restores the sign only when the result is not zero, so no -0 comes back. Non-finite values pass through unchanged, and decimals is clamped to 0..18. RoundValue becomes a thin call to it. RoundTo keeps returning the value untouched for negative decimals and delegates otherwise. One difference: RoundValue used to treat negative decimals as 0, and clamping keeps that. Tests should pin 12345678.995 to 2 places giving 12345679, -10000.005 giving -10000.01, and 99999.95 to 1 place carrying over into 100000, along with the existing 2.675 and 1.005 cases.